Per-part inputs such as height (Hoehe) and Kv are stored in a section of the project file keyed by part number. When a user deletes a part, or copies a part and inserts it elsewhere in a run, those inputs have to stay with the part they belong to. After saving and reopening, a deleted part's neighbours should keep their own heights and Kv values, and an inserted copy should carry the inputs of the part it was copied from. No value may stay behind at its old position or land on the wrong part.

The file already has a test showing that part inputs are written in the section that holds their parts, as keys like Hoehe.1.1 and Hoehe.4.1, where the last number is the part's position. The same test file covers loading such entries back. What nothing checks yet is that editing the part list keeps those inputs lined up. The values live in each part's Zusatz record, so whether they follow a part when it is deleted, copied or inserted depends on how the list functions in listen.h move or copy TeilRecord. That still needs a look, because the key written to the file is built from the position at save time.

I want a round-trip test over the real editing path rather than a check on memory alone, since a misalignment could come either from the list operations or from how the numbered keys are written and read. The test builds a run of four pipe parts and gives part 3 a height of 3 and part 4 a height of -4 and a Kv of 25. It then deletes part 2. It copies what is now part 3 (the former part 4) and inserts the copy after part 1. After saving and reloading through Projekt_Laden there should be four parts. Their heights should be 0, -4, 3 and -4, and parts 2 and 4 should both have Kv 25.

The edge cases this covers are a deletion that shifts later parts down by one and an insertion that shifts them back up. It also covers a copy that carries more than one field, so Kv is checked on both the original and the copy. The test needs listen.h for Teil_Loeschen, Teil_Kopieren and Teil_Einfuegen. If it fails, the fix probably lies in how those operations carry Zusatz.